The CLI writer tests overlap the settings-write unit tests and the simulator integration tests. The same refusal, call-order and result-passing behaviour is checked in several places, so one behavioural change breaks many tests at once. Trim the duplicated cases so each behaviour is pinned in one place, and keep the coverage that is unique.

The CLI writers test's table in EachOptionHandsItsElementsToItsOperation has one "operation refuses, refusal is the only message" row per option: 's', 'm' and 'i', each with an empty element. They all check the same thing, that the option prints nothing of its own beyond the operation's "Input parameter error! \n". One row, 's', is enough, so I drop 'm' and 'i'. OperationResultIsTheOptionsResult checks that a forced result of 7 comes back from 's', that 't' returns 1 and prints its standby timer line, and that 'm' returns 0 after QZ_SetManuStr fails. The table's expected return codes probably already cover result passing. The timer line is pinned in StandbyTimerLineComesWhateverTheOutcome, which stays. So I remove that test.

The same cleanup reaches the neighbouring suites. The pointer-identity test in the settings-write tests goes. In the integration writers tests, the per-series call-order traces for -sn, -sm, -ss and -sp go too, since the unit tests cover those call by call. So do the HDD vendor/product test and the no-commit-after-refusal test. The one remaining trace test is renamed so it only pins that the standby timer asks QZ_IsQZT7Series first. Before deleting, I still need to confirm that each dropped check has a surviving counterpart somewhere else.